The schedule table should stop keeping the raw text of fields beyond the eleventh on each row, so that saving no longer hands that text back. The schedule-file round-trip fuzz target still relies on that text, and it must go on checking the eleven columns and the row count.

Right now the fuzz target decodes the input and aborts if `decoded.extraFields` is non-empty but its size differs from the row count. It copies the extras and passes both rows and extras to `ReplaceDataRows`. After encoding and decoding again, it compares each row's extra text with the decoded one, treating an empty list as empty strings. The table is losing the second argument of `ReplaceDataRows`, the `ExtraFields` accessor and the per-row `extraFields` member. The callback form of `ReplaceDataRows` now takes only the cells. So the fuzz target has to pass just the rows and drop every check on extras.

I could keep a weaker check, for example that the re-decoded extras are empty. But whether `DecodedScheduleFile` still exposes `extraFields` at all, and what the encoder now writes, still needs a look in the codec. I don't want the fuzzer to fix that behaviour in place by accident. What the fuzzer still pins down is unchanged: the re-decoded row count equals the first decode, and every cell equals `AfterRoundTrip` of the original. The table unit test `ExtraFieldsGoWithTheirRow` goes. The failing-fill test switches to the one-argument callback.